Controllers sharing one serial line as a bus all start at the same address, so they can't be told apart. Users need a way to give a controller on COMn, or the lone controller there, a new bus address. The change must be checked afterwards, and it must not clash with an address that is already in use.

DeviceSession today can scan, write, open the monitor and upgrade. It has no operation that changes a controller's bus address. Other parts are gaining bus awareness: entries carry Port and BusAddress, and the monitor can poll a bus. So the session needs an asynchronous entry point in the same style as Write and Scan. I'll declare AssignAddress(port, from, to, done) with a new AddressDone callback that takes an AddressResult. The header also has to include the AssignAddress header so that type is known. Following the existing convention, `from` of 0 means the one controller alone on that port.

The implementation runs on the worker. It opens the port through the current port mapping and hands the work to lum::AssignAddress. If the port doesn't open, it reports NoPort. The result is posted back through the event queue, just as the other done callbacks are. I'll keep the logic in a separate function taking Link and SerialPort rather than inside the session, so it can be tested against a fake port.

Tests should pin down four outcomes. When something already answers at `to`, the result is Taken. When nothing answers at `from`, it is NoController. When the controller answers at `to` after the write, it is Set, and otherwise it is Unverified. A test should also confirm the flags byte is preserved across the write.